A table opened from its file has no way to notice when another program or table later replaces or rewrites that file. Saving then quietly overwrites the other writer's work. The table should remember which file it loaded, so that a program can tell the file changed on disk and ask before writing over it.

Right now `VEziviRavazez::LoadStoreFromFile` reads the table file with `ReadTableFile` and hands the bytes to `LoadTableFile`, and it returns nothing. The caller learns nothing about which file it actually read. If I stat the path again afterwards, a race opens: the file can be replaced between the read and the stat, and I would record the wrong identity. The right source is the descriptor that was read. `ReadFileInto` is getting an identity out-parameter filled from `FileIdentityOf` on the open fd, and `TableFileBytes` carries that identity. So I copy `file.identity` before the bytes are moved into the loader and return it from `LoadStoreFromFile`.

The moved-from `file` must not be read after the lambda runs. That is why the identity is copied first. A failed read throws before anything is returned, so the caller's reset-on-exception path handles it. The header declaration changes to match. `TRuduvTable::LoadByMode` stores the result in `fileIdentity_` for `FileChangedOnDisk`. A test should load a file, replace it, and expect a changed identity. It should also check that an unchanged file compares equal.